When many clients connect to the running instance and then sit idle, they fill every connection slot the server allows. A genuine second launch that wants to hand over its arguments is then shut out until the idle ones time out, which can take minutes. The server should drop the oldest idle connection to admit a real start promptly, while keeping the newest connections.

Today the instance server caps concurrent connections at InstanceServer::kMaxConnections. When a flood of connections arrives, it closes the surplus and keeps the newest ones. Those survivors can then stay open until the idle timeout set through setIdleTimeout expires. With a long timeout, a real launch calling askRunningInstance finds the table full and probably waits out its own short deadline or gets refused. I want the server to evict the oldest connection still held when a new one arrives at the cap, rather than turning the newcomer away. Evicting only the excess keeps the cap intact. Evicting the oldest rather than a random one matches how the flood is already trimmed. I still need to check how the server tracks connection age, and whether a connection that is partway through sending a request should be exempt from eviction.

The test needs to show that eviction, not the timeout, is what lets the start through. I open 200 sockets against a five-minute idle timeout and wait until exactly 200 minus kMaxConnections of them are closed. I check that the newest socket is still connected. Then I run askRunningInstance on its own thread with a 3000 ms limit and require an ok reply. Finally, the closed count must rise by exactly one, which proves that a single old connection made room for the start.